The sound player reports failures through a mix of boolean returns with error out-parameters, and it also reaches directly into FluidSynth's settings and driver calls to open an audio output. The synthesiser's failures should be reported the same way as the rest of the program's errors, with FluidSynth's reason attached. The player should keep its current messages to the user, and opening an output should belong to the synthesiser wrapper.

Today `SoundPlayer::ready` calls `Synth::load(soundFont_, error)` and checks a bool. For each output in `outputs_`, it sets "audio.driver" and the extra settings on `synth_->settings()` and calls `new_fluid_audio_driver` itself. When that fails it calls `TakeSynthError()` and builds the "tried" list as driver name, then colon and reason. So the player has to know FluidSynth internals and the global last-error mechanism. I am turning `load` into a throwing function that raises `harmodex::Error`. I am also adding `Synth::openAudioDriver`, which sets the same settings and throws through `ThrowSynthError(driver)`. That throw produces "driver: reason", or just the driver name when FluidSynth gave no reason. `TakeSynthError` can then become file-private.

In the player I catch `harmodex::Error` around `load` and copy `what()` into `*error`, because `ready` still returns bool with an error string to its callers. Around each driver attempt I catch the error and append `what()` to `tried`. I return true as soon as one opens. The resulting "no audio output is available" message and its detail should read exactly as before. A test should confirm that the detail still lists each failed driver with its reason, and that a missing SoundFont still names the package to reinstall.